On Windows, files whose names contain characters outside the system's ANSI code page cannot be opened from the command line. Passing such a path as an argument yields mangled text, so the file is not found. The wanted outcome is that any file name the shell can pass, whatever its characters, reaches the application intact on every platform, the same as names chosen in the GUI.

Right now main builds its QStringList by walking argv from index 1 and decoding each entry with QString::fromLocal8Bit. On Windows, argv is already converted by the runtime to the ANSI code page, so any character outside that page is lost before our code sees it. Decoding afterwards can't recover it. The only lossless source is the wide command line. So on Windows I take GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h), skip the program name at index 0, and convert each entry to UTF-8 with WideCharToMultiByte. I size the buffer with a first call and fill it with a second, and free the array with LocalFree. A null return from CommandLineToArgvW gives an empty list, not a crash. On other platforms argv already holds the raw path bytes, so that version just copies argv past the first entry, guarding argc of 0 with std::min.

The helper returns std::vector<std::string>, which keeps the platform layer free of Qt. main then needs to turn those bytes into QString through gw::textFromPathBytes rather than fromLocal8Bit, so that UTF-8 on Windows round-trips. I still need to check how that function treats non-UTF-8 bytes on POSIX. Tests should pin down that a non-ASCII argument survives unchanged, that the program name is excluded, and that argc of 0 yields nothing.